The spatial tree's test checks only the unbounded queries (nearest, k nearest, counts and radius hits) against the brute-force scan. The bounded queries, the nearest search from a warm start, and the tree-position and answer point it reports are not checked at all. Points and targets carrying a NaN with the sign bit set, and coordinates so large that their squares overflow, are not exercised either. The search walk is being reworked, and the tree header now lives at a new include path, so every query variant needs to be held to the scan's answers, bit for bit, across these cases.

Today the test builds clouds, ranks every point against a target with the scan, and compares that ranking with the tree's nearest, k nearest, count and within answers, including points with non-finite coordinates. The tree also offers bounded forms (nearest_within, k_nearest_within) and nearest_from, which takes a start position and an optional bound and reports the position where it stopped. The header also declares answer_point. None of these is compared with the scan. That matters now because the walk in tree.cpp is being reduced to a single routine whose start is a functor: it begins either at the root or at the leaf of a tree position. search_below and search_up give way to walk and search_from, and side_within and offer_non_finite to side_points and lowest_finite. A regression in the bounded or warm paths would go unnoticed.

The expected answers come straight from the ranked scan. For a bound, I keep the ranking's entries whose distance is <= bound, in order. A NaN distance fails that comparison and drops out, which matches a query under a finite or infinite bound. The bounded nearest must return the first kept entry. If nothing is kept, it must return kernels::NONE. The bounded k nearest must return min(k, kept) entries, equal to the kept prefix. count_within and within must agree with the kept indices sorted ascending, since within reports indices and not a ranking.

For the limits I take fixed values: 0, 1, 2.5, 1e200 and infinity. I also take the scan's own distances at positions 0, n/3, n/2 and n-1, so that some points sit exactly on the bound and the <= edge is tested. I skip any of those distances that is not >= 0, which rules out NaN limits. For warm starts I use no position, plus positions 0, the middle and the last of finite_size() when the tree has finite points. Each start runs both unbounded and bounded. The returned index must match the scan, and the reported position must be NO_POSITION or map through tree_order() back to that index. answer_point must return the point's coordinates with identical bits.

For edge cases, sizes 1, 17 and 300 give one leaf, a few and many. A scale of 1e200 makes the squares overflow to infinity, so the pruning bounds and distances hit that regime. For n above 10 I plant a negative NaN point, which ranks before every number in the total order, and a point mixing a positive NaN with infinity. The targets are twelve finite random ones, one copy each of the middle and first points (zero distance, duplicates), negative infinity, a negative-NaN target, and a NaN-with-infinity target. Together these cover both non-finite target paths.

The k values are 1, 3, 16 and n, skipping any above n so that the single-point tree still runs k = 1 and k = n. I still need to look at how `same` treats NaN distances. The first-candidate check compares indices always and only compares full candidates when something is kept, because the empty answer's distance is arbitrary.

Beyond the new test, the include has to move to the spatial subdirectory, as the header did. The header itself now draws on distance.hpp rather than kernels.hpp, and any other includer probably needs the same update. The existing unbounded cloud test stays as it is. The new one sits beside it, taking each target inside a labelled row so a failure names the target, the size and the bound.